Building the colour tables at start-up takes too long. The colour cube runs a nearest-palette search for each of its 32×32×32 cells on one thread. The mix table does three integer divisions for each of its 65,536 colour pairs. Start-up should be noticeably shorter. The tables must stay byte-for-byte the same: the same lowest-index tie-breaking, and the same truncating division of each weighted sum. Any change in output would alter what the show looks like. If a second thread cannot be started, building must still work.

`build_colour_cube` first turns the palette into components: a 6-bit direction for each entry, plus eight times the average of the halved channels. It then walks every r, g, b in 0..31 and writes `nearest_by_components` into `cube[cell++]`. `build_mix_table` fills 256×256 cells. For each channel it computes `(newWeight * a + oldWeight * b) / divisor`, where `divisor` is `(newWeight + oldWeight) * 8`, and uses the three quotients to index the cube. Both are plain arithmetic loops, so the cost is in the sheer count: 32,768 searches over the palette, and about 196,000 divisions.

Each cube cell depends only on its own r, g, b and on the components, which are read-only. I can therefore split the cube by red plane, 0..15 and 16..31, and run one half on a helper thread and the other on the calling thread. The sequential `cell++` has to become an explicit `r * 1024 + g * 32 + b`. That is the same order the old loop produced, and it is also what `build_mix_table` already uses to read the cube. The enlargement code in the image texture path is moving to the same pattern of a band struct plus `os_thread_create` and `os_thread_join`. Reusing those platform helpers keeps things consistent, rather than bringing in `std::thread` here. If `os_thread_create` returns null, the calling thread runs the low band itself before the high band, so the result is identical. I still need to confirm that `nearest_by_components` touches no shared mutable state. It takes the components by const reference, so it probably doesn't, but it is worth a look. Two bands is enough, since this only has to match the texture work, not scale further.

The mix table is not worth threading. Its cost is the division, and the possible numerators are few. Each weighted sum lies between 0 and `(newWeight + oldWeight) * 255`. A table of `sum / divisor` over that range replaces every division with a load. I fill the table by counting up: bump the quotient each time the sum reaches the next multiple of `divisor`. That gives exactly the floor division the old code did, without dividing at all. The largest quotient is 255·(n+o) / (8·(n+o)), which is 31, so a `uint8_t` holds it and the cube index stays in range. I also hoist `newWeight * a[c]` out of the inner loop. Because that brings a second `b` into scope, I rename the old entry pointer to `o`.

The edge cases are these. The table size depends on the weights, so I allocate it with `malloc` and call `fatal_error` if that fails, matching how the rest of the shell handles out-of-memory, and free it at the end. The sums are non-negative, assuming the weights are. Callers probably pass positive weights, but that is worth checking. A zero total would have been a division by zero before, and would now make `divisor` zero, so it remains invalid input either way. The first boundary falls exactly at `sum == divisor`, and the counting loop handles it because `next` starts at `divisor`.

The file header comment should mention the two threads, and state that the split changes nothing. `platform/os.h` needs to be included.

For tests, I want the cube compared against a straightforward single-threaded reference for a few palettes, including ones with many equal entries so lowest-index ties are exercised. I also want the mix table compared against the direct-division formula for several weight pairs, so the sums landing exactly on multiples of the divisor are covered.